Picking objects with the mouse only checks bounding rectangles, so it is too generous for some shapes and too strict for others. A click anywhere in the box around a diagonal line, an arrow or a concave polygon selects it. Clicking a bar of a bar curve or a bar group below its data points misses, because the bars reach down to the baseline outside the object's extent. Clicking an entry in a legend selects the whole legend instead of the curve or series the entry stands for. The pick should follow the shape that is actually drawn, and a legend entry should pick its curve or series.

Today ObjFind runs over three passes and takes an object into a pass purely by its type's hitPass. It then rejects any click outside the object's extent, tested by the local InExtent. That helper orders the rectangle and widens a zero-width or zero-height extent by unitsPerPixelX or unitsPerPixelY. Groups skip that first check. A type-specific hitTest, if present, decides next. Otherwise a group falls back to the extent after all. The legend is registered with hitPass 3, so it is tried with the areas and is always picked as one object. Lines, arrows and polygons have no hitTest, so the extent is the whole test.

There are two causes. One is that the extent is a bounding box, which is wrong for slanted or hollow shapes. The other is that a curve's pass, and the reach of its extent, depend on what it is drawn as. Curves whose subKind is above 5 and groups whose arrangement is at most 4 are drawn as bars. Their extent covers the data points but not the bars down to the baseline. Curves and groups drawn as lines or markers should compete with the other lines and symbols. So I add a PickPass: such curves and groups go to pass 1, bar-like ones go to pass 3, and everything else keeps kind->hitPass. I pull the per-object decision into a Pick function that returns the object number to select, or 0 for a miss. Bar curves and groups skip the extent check and let their own test decide. A legend asks LegendEntryAt for the entry under the point and falls back to the legend itself. Returning an object number rather than a bool keeps ObjFind simple. It now checks the activation of the picked object, not the legend's.

For the shapes, I add a shared PointNearSegment in the plotkit namespace so the line and arrow hit test can use it. It projects the point onto the segment and accepts it within the tolerance across, and within the tolerance beyond either end. A zero-length segment degenerates to a square around the point. Polygons get a winding-number test. The legend moves to pass 1, because its entries stand for lines and symbols. The extent check itself now goes through IsInsideRect with the graph. I expect it does the same one-pixel widening, but that needs a look. FlashExtent uses DrawRectFrame instead of its own R2_NOT pen-and-brush setup.

Other pieces must exist for this to link. PlotkitInternal.h needs declarations for PointNearSegment, LegendEntryAt, GroupArrangement and DrawRectFrame. The group code lays its bars out in one place so that drawing and picking agree, and it remembers the picked member. The legend lookup calls SelectMember on its target so that the dialog edits the right series.

There are edge cases. Pick returns n whenever the type has no hitTest. For groups and bar curves, which skip the extent check, that would pick them on any click. I still need to confirm that both types register a hitTest. A legend with a fill colour, a border or no items is picked whole, which is what LegendEntryAt does by returning 0. An entry whose source object is missing also returns 0, and then the legend itself is picked.

Tests should pin down several cases. A click beside a diagonal line but inside its box misses, and one within the pen width plus a pixel hits. A click in the notch of a concave polygon misses. A click on a bar below the data points picks the bar curve or group. A click on a legend sample picks the curve and selects the matching member. A bordered legend still picks as a whole. Line-type curves beat areas under them, through the pass order.